Today the main window's menus only offer the wizards, About, Show and Quit. There is no way to look at the start history, to start an entry right away, or to see why a system-start entry is still waiting on its preconditions. The goal is a history entry in both the menu bar and the tray menu, and per-row context menus for the system-start and program-start lists. These should offer at least "start now", plus a read-only precondition check view for system-start rows, so users can act on entries and understand them without editing.

Today the window keeps one list of icon menu items. The test pins it at 8 entries. The menu bar holds New System Start at 0 and About at 3, and the tray menu holds Show at 4 and Quit at 7. Every item has an icon, and the tray's Quit item is owner-drawn with its item data pointing at the list entry.

I put a history command into both menus. In the menu bar it goes before About, which moves About to 4. In the tray it goes between Show and Quit, so Show lands at 5 and Quit at 9. I also add the two row menus to the same list after the tray, rather than keeping them in a separate collection, so one owner-draw path serves every menu. That brings the count to 17. The row-menu entries may not all carry icons, so I only require icons on the first 10 entries, the menu bar and tray. I record the ordering in a comment so the indexes stay readable.

The subtle point is the item-data pointer. The menus store addresses into this list, so the list must not reallocate once any menu holds them. Adding more items makes that a real risk, and the test should keep checking that Quit's data still equals &items[9]. The new icon slots (history, start now, check) also need to follow the DPI. The display-scale test should cover them, along with the check view's layout. The actions struct grows callbacks for start now, check preconditions and show history, and unset ones do nothing.